Life-data fitting and model fitting share one set of fit state on the analysis state: parameter counts, iteration options such as PSTABLE, work arrays and flags. Settings made for one analysis can leak into the other. Each analysis should keep its own fit settings, so that life-data starts and iterations depend only on life-data input.

In vyxfmi, the FIT_GIVEN branch copies givenparms into the group for j up to s->fit.npar.total. The maximum-likelihood start copies given values for j up to that same total, capped at 3, and takes the starting probability from s->fit.itopts[IT_PSTABLE]. If that value is missing, it falls back to 0.5 when wfail is not positive. All of this reads the shared top-level fit state, which the model side also fills. I am moving the life-data reads to the life-data state's own fit member, s->life.fit. Resetting the shared state between analyses would be more fragile than giving each analysis its own copy.

The rename has to reach every reader and writer together. readfitcrit needs to store MAXIT, the convergence criteria, PSTABLE and the tolerances there. readform and choosefitmethod need to clear lrflags there. centring, vyxls's hess and work allocation, and the life-data test fixtures need the same move. The model-side users move to s->mdl.fit, and fixedparms moves to s->opts. The tests should check three things: a PSTABLE of 0.9 set on the life-data state gives a group prob of 0.9, a missing PSTABLE still takes the fallback path, and FIT_GIVEN copies exactly npar.total parameters.